The theoretical-limit window always computes both sides with the built-in equivalents table, so anyone who uses their own key-pair cost table cannot see the least-当量 figures under it. It should be possible to pick an equivalents file from the window and get both sides computed again. An unreadable file should be reported with the reason, and the current figures should stay.

Today the LimitWindow constructor starts the busy progress bar and calls compute for the champion and then the challenger. It never lets anyone pick an equivalents table, and it has no way to restart. I want a public slot, useEquivalents(path), so the test can drive it directly. An empty path means the built-in table, held in a shared_ptr with a no-op deleter because it lives for the whole program. A file path goes through Equivalents::load, and on failure a message box shows the error and the function returns before anything is recomputed. A button opens a file dialog, and a label names the table in use. The restart moves into computeBoth, which resets m_done, the progress bar and the status.

The tricky part is a recompute started while the earlier computation is still running. A stale result must not bump m_done or overwrite the panes. So I keep m_generation, and compute's results probably have to be checked against it. The test should cover the loaded file's name in the label, the new figures, and the bad file leaving isReady true.